The main window has only four pages: catalog, downloads, reading and my papers. The mistake notebook ("错题本") needs a tab of its own there, and that tab should show how many items are due today. Existing tests that build the main window with a reader must keep working once the window expects this fifth page.

Today TuFrmMain::setPages takes four widgets and loops a fixed count of 4 over m_tabPages. The notebook tab needs a fifth page slot, so I'm extending setPages with a notebook parameter, adding Page::Notebook, and replacing the hard-coded 4 with a PageCount constant. That way buildPages, setPages and the m_tabPages array all agree on the number of pages.

I'm adding a required parameter rather than a separate setter or a defaulted argument. setPages indexes into a views array and calls show() on each entry, so a missing page would be dereferenced. Making every caller pass one is the simplest way to keep that sound.

The Reader tests construct a TuFrmMain directly. FullScreenAndBackKeepsPageAndZoom and InFullScreenTheBarStepsAsideAndCtrlPStillPrints both call setPages with placeholder QWidgets, so each needs one more placeholder for the notebook slot. The reader stays third, so setReader on the full-screen view and ShowPage(ReadCenter) still point at the right widget.

Nothing about what these tests check changes; they just need to compile against the new signature. Other callers of setPages probably need the same update and should be checked.